When a second copy of Tarnwick starts while one is running, files handed over on the command line are not reported reliably. Two starts at the same moment can also both go on. The single-copy lock should be settled at start-up, and the running window should say which handed files it actually listed, so the second start can report the outcome.

The header declares addPaths(paths) with no way to learn what came of the add. MainWindow::initialise creates and acquires the InstanceLock itself, and that happens only after Application::run has already checked for a top-level window. As a result, two starts made together can both get past the window check. I want run to take the lock first and then pass it into the window, so I am adding setInstanceLock taking a unique_ptr<InstanceLock>. The window keeps its fallback: if nobody handed it a lock, it takes one itself. That keeps any other construction path working.

For reporting, addPaths gains an optional std::function that receives the JobQueue ids of files that were new. It defaults to empty so existing callers stay unchanged, and it is forwarded to Session::add, which holds it alongside the worker's results until they are applied. The filesReceived handler uses it to log the listed paths. A test should check that a duplicate path does not appear in the ids passed to the callback, and that a window given a lock does not acquire a second one.